The records file only knows local children and local sheets, so a machine can't take part in a class kept on the school's server. I want sheets to be sendable to the server without ever being counted twice, even if the same one goes up more than once. Sheets that haven't gone out yet should wait safely until they can be sent, and the class roster should still be available when the server can't be reached. Existing files must carry over, and sheets already stored must be sendable later too.

The schema is built by an ordered array of migration steps. Entry n takes a file from version n to n + 1. The array holds two steps today: the first layout, then the indexes on sheets by child and time. Released steps are never edited, so the new layout has to be a third step, and the array's size grows to 3. Nothing in the current sheets table identifies a sheet outside this machine; its id is only a local rowid. The server needs a stable key to drop a duplicate sheet. So each sheet gets a uuid column with a unique index. New rows get their value from QUuid::createUuid in RecordStore::add. Rows that already exist need one made inside SQLite during the migration. I build a version-4-shaped string from randomblob: lowercase hex groups, a '4' leading the third group, and one of 8, 9, a or b leading the fourth. Rows from old files then look the same as new ones to the server.

A child in the roster is just a local child with a nullable server_id under a unique index, so its best times and records keep working the same way. I rather not add a separate kind of child that the other queries would have to learn about. The roster itself lives in a class_roster table keyed by class and position. An outbox table holds the sheet id, with ON DELETE CASCADE from sheets, plus the server child to send it as. add inserts the outbox row in the same transaction as the sheet, and only when sendAs is given. children() now also reads server_id, through a shared childOf helper.

The tests should check three things. Every row, old and new, ends up with a distinct uuid in the expected form. Nothing waits in the outbox until a sheet is stored with a server child. The waiting sheet carries the right serverChild.